The test fixture builds its own TdmGeralServer in SetUp, swaps it into the global dmGeralServer, and puts the old pointer back in TearDown. This setup is repeated by hand in other fixtures and is easy to get wrong. The fixture should use a single shared way to install and restore the general server.

Right now SetUp creates a TdmGeralServer with make_unique, stores the current dmGeralServer in geralAnterior, and points the global at the new instance. TearDown reverses that: it restores the global and resets the unique_ptr. This works, but it is boilerplate, and the order matters. The global has to be restored before the object is freed, and modulo has to be reset before either, because the module probably still refers to the server. Other fixtures probably repeat the same steps, so each copy is another place to get the order wrong.

I will rely on a small helper object, GeralInstalado, which owns the server and the saved pointer and exposes Instala and Restaura. The fixture then holds one member, geral, and calls those two methods where the manual code was. I keep explicit calls instead of pure RAII construction so that installation still happens after NotaFinanceira::SetUp and restoration still happens after modulo.reset(). The helper's definition and any other fixtures that should adopt it still need a look. The existing tests should pass unchanged, and the global pointer should be back to its prior value after TearDown.